The tests for saves from several processes need a second program that acts as another office PC writing into the same claim folder. It must save exactly the same numbered claims that the in-process tests save and compare against. Today the code that builds those claims and their bytes lives only inside the large test-support header, next to the pipe, process and file-system helpers. The numbered-claim helpers should be shareable by both the tests and that program, so that the two can never drift apart.

Right now this test-support header defines, in namespace rtest, a Claim pair of header and table, the Shift-JIS student name and sex, NumberedClaim(k) with its creditor field set to k and a situation length that varies with k, SaveNumberedClaim, and NumberedClaimBytes. Everything else here, such as ChildProcess, the environ declaration and the folder-tree and small file system helpers, is test machinery that a standalone helper program has no use for. Pulling all of that into the helper just to reach the claim builders would drag in process and pipe code it never touches.

So I move those six definitions into their own header, which includes the claims headers they depend on, and have this file include it instead. That is also why the direct includes of claims/ClaimFile.h and claims/ShiftJis.h go from here. I keep the definitions inline and in rtest, so existing test calls resolve unchanged. The helper program will also call SaveNumberedClaim with the stamp it read, or with the stamp found on disk after a conflict, to match WriteClaimFile's new optional expected stamp. The shared version therefore takes an optional stamp that defaults to none, so the current three-argument calls keep their old overwrite behaviour.

The point that matters is that NumberedClaimBytes(id, k) stays byte-for-byte what either process writes for claim k. The mixed-save and cut-short checks rely on lengths differing between numbers, and a single definition guarantees that. A test should pin down that the helper's "once" mode leaves exactly NumberedClaimBytes for its k on disk. Any test that compares whole files after concurrent saves should still find one complete numbered claim and never a mix of two.